At low DEBUGLEVELs the protocol can end on a failure whose outcome it never reports. At DEBUGLEVEL 1 the failure of an IDoc call is written, but the later line saying its IDocs were stored after some failed calls is not. Likewise, "Database … is connected again" can be missing after the connect failure was logged. The same gap appears when details are muted or a held block is dropped, and in syslog while the protocol file is unreachable. The fix must not change any line's own letter, because readers grep for failures by that letter. Wanted: a closing line always appears wherever the failure it closes appeared.

Today each protocol line goes through WriteProtocol(message, level), and its level alone decides where it lands. The console, PROTFILE and, while the file is away, syslog each take or skip the line by its letter against DEBUGLEVEL. ProtocolDetailsMuted and ProtocolLinesHeld filter by letter too. That is fine for independent lines. It breaks for a line that closes an earlier one, such as "IDoc … stored after 2 failed calls" at I answering an E, or "Database … is connected again" at W answering an A. At DEBUGLEVEL 1 the failure gets through and the closing line does not. A reader then sees an open failure that was in fact resolved.

I do not want to raise the closing line's letter to E or A. That would make a success look like a failure to anyone counting E or A lines, and the letters are the protocol's vocabulary. Writing the line twice, or guessing a letter per DEBUGLEVEL at each call site, is also wrong: the decision belongs in the writer. So the line keeps its letter and also carries the level it answers. The writer routes it by the wider of the two routes, separately for console and file.

For the test table this means the following. At DEBUGLEVEL 0, an I answering an E goes nowhere, because the E goes nowhere either. A W answering an A goes to both console and file. An I answering a D goes to the console only. At 1, an N answering a W stays out, and at 2 an N answering an I stays out. At 3, an I answering an N is written because its own letter reaches further.

Held and muted lines need the same care. A held Line must remember what it answers, so I give the Line struct an answered field that defaults to none. Pass can then decide when the hold is passed or dropped. ProtocolDetailsMuted with "IN" must keep an I that answers an E and drop one that answers an N. ProtocolLinesHeld("DINX") must pass an answer to an E inside the hold. After Drop, the dropped scope must still let an answer to an E through while swallowing plain I and N lines. The friend declaration in the holder moves from WriteProtocol to a common internal writer that takes the answered letter, probably as a char. WriteProtocol then becomes that writer with no answer.

Syslog works the same way. While PROTFILE cannot be opened, the answer goes to the event log if the answered level would, and its severity comes from its own letter. An I answering an E is logged as INFORMATION, and a W answering an A as WARNING. An I answering an N at DEBUGLEVEL 5 does not go there, since N lines do not. The public declaration needs a comment explaining this, because callers must pick the answered letter correctly.

Callers also change. The database connection's "connected again" line answers the driver's A line, and its test should now loop over DEBUGLEVELs 0, 1, 2 and 5. At each level it must check that the failure was written and that the reconnect line appears exactly once, still as W. The worker's "stored after N failed calls" line answers the E lines of the failed IDocs, including the "stored already" case. Its test should confirm that the last word on the TID is the stored line at every level where the failure appeared, and that nothing names the TID at 0. In the writer's own tests I pin down the routing table, the muting and holding behaviour, and the syslog severities with the exact lines that follow the outage note.